None of the project's source files say which licence they are under, so anyone who copies a single file loses that information. Each source file should declare at its top, in a machine-readable way, that it is GPL-2.0-or-later, so the licence is clear and tooling can check it.

Today the file starts straight with its include of MainWindow.h, and none of the other sources, tests, fakes or benchmarks carry a licence marker either. The fix is a single SPDX-License-Identifier comment for GPL-2.0-or-later on the very first line of each file. It goes above any existing leading comment and above #pragma once in headers. One standard SPDX line beats a full licence header block: it is short, it is the form licence scanners read, and it does not disturb the descriptive comments that many files open with. I still need to check that every source in the tree gets the line, including the GUI tests, fuzz-style tests and the screenshot tool.

While touching this file I also reflow the MessageBox::error call in openManual. The arguments move to a new line after the opening parenthesis and the message formatting sits on one line, which probably matches what the formatter now produces. Its behaviour does not change: the same title, the same kNoManualViewer text with the file path. No test is needed beyond the build still passing. A licence check over the sources could later confirm that every first line carries the identifier.